A read-out on the response graph, started by holding the left button down on a curve, ends at the wrong moments and misses others. Pressing Tab during a read-out moves the keyboard to the next control and cuts the read-out short, even though the button is still held and the pointer is still over the graph. A read-out can also be left hanging, with the pointer hidden, when the main window is disabled (as it is while the link's standby window is up) or when a modal dialog opens, because the graph then never hears the release. A read-out should end only when the button goes up or the mouse really goes elsewhere.

Today the graph window ends a read-out in two places. focusOutEvent calls m_graph->EndTracking() whenever a curve is tracked, whatever the reason for the focus loss. hideEvent does the same when the view is put away. The comment in focusOutEvent calls a focus loss a capture loss, but the two are not the same thing. A Tab press moves keyboard focus to the next control on the page while the mouse, and the held button, stay with the graph. So the read-out stops even though the user is still dragging, and the pointer, which is blanked during a read-out, comes back.

The fix is to look at the focus-out reason. If it is Qt::ActiveWindowFocusReason, another window was activated. If it is Qt::PopupFocusReason, a menu or popup came up. In both cases the mouse has really gone elsewhere, so the read-out ends as on a capture loss. For Tab and other keyboard moves inside the window, the read-out stays and the button release ends it. I prefer this to dropping the focus-out handling altogether. Another window taking the activation does take the mouse, and without the check the graph would wait for a release it never receives.

Two cases never arrive as a focus-out with those reasons. The main window gets disabled while the link's standby window is up. A modal dialog blocks the window. Either way the graph hears no release and the pointer stays hidden. For the first, I will handle changeEvent with QEvent::EnabledChange when the widget becomes disabled. Disabling the frame should propagate an EnabledChange to its children, though I should confirm the graph window receives it. For the second, I will override event() and catch QEvent::WindowBlocked, which Qt sends to windows blocked by a modal. Both pass on to the base class afterwards.

The "if tracking, EndTracking" check now appears in four places, so I will pull it into a private helper EndReadOut. hideEvent will use it too. The header needs the two new overrides and the helper.

The tests belong with the existing in-frame read-out tests and need QTest for the Tab key and QDialog for the modal. The Tab test should start a read-out and check that focus is on the graph window. After pressing Tab, it should check that focus has moved away while the tracked curve stays the same. Then it should move the pointer toward 1400 Hz and expect the cursor frequency to follow, with the cursor still blank. The same test should then make sure that activating another top-level widget ends a fresh read-out and restores the pointer. The second test should disable the frame mid read-out and expect tracking off and the pointer visible. Then it should re-enable the frame, start again, show a modal QDialog parented to the frame, and expect the same outcome.

Edge cases: re-enabling must not restart anything, which the helper guarantees because it only ends. Hiding after an ended read-out is a no-op since nothing is tracked. A popup from the view's own menu buttons still ends the read-out, which is intended.